Two problems with the X11 screen recorder. First, the process-wide recorder is destroyed when the process exits. If one of the library's threads lets go of a capture during that exit, the X connection gets closed while Xlib itself is being torn down. The recorder should live as long as the process.

Second, when a recorder is built without a display name, it uses the display that DISPLAY names. Its error messages ("Lost the connection to X display …" and the others) then carry an empty name. They should name the display actually opened, as Xlib's own messages do.

Today `X11ScreenRecorder::shared()` keeps the process's recorder in a function-local static `shared_ptr`. The C++ runtime destroys that pointer during exit, in reverse order of construction. Any capture still held by a library thread can be released around then, and the last release closes an X connection after Xlib has begun to go away. The fix I want is to never destroy the shared recorder. I will hold it through a heap-allocated `shared_ptr` that is never deleted, so the static's destructor has nothing to tear down. Another option is to join the threads at exit, but that depends on shutdown ordering across the library, which I don't control. Leaking one object for the life of the process is the simpler guarantee. I'll also update the header comment on `shared()` to say it lives as long as the process.

To test this, I need the exit path itself, so a death test in a fresh process fits. Inside the child, I register an `atexit` handler before creating the recorder. Handlers and static destructors run in reverse order of registration, so that handler runs after anything the recorder's construction registered. The child stores the recorder in a `weak_ptr` and calls `std::exit(0)`. The handler calls `_Exit(1)` if the weak pointer has expired and `_Exit(0)` otherwise. Under the old code the static `shared_ptr` would be destroyed first and the child would exit 1. The death-test style has to be "threadsafe" so the child re-executes from scratch and the recorder really is made inside it. With `fork`, the parent might already have constructed it.

The second issue is naming. `run` builds its messages from `displayName_`, which is empty for the default recorder and for any recorder constructed without a name. "Lost the connection to X display " followed by nothing helps nobody. I'll compute the name once at the top of `run` with `XDisplayName`, passing null when `displayName_` is empty, which is how Xlib resolves the display it opens. If DISPLAY is unset as well, `XDisplayName` gives an empty string, so I'll substitute "(DISPLAY is not set)". All four messages will use that name: cannot open, cannot record, lost connection, and capture failed.

In the test where the display vanishes, I'll switch to a default-constructed recorder. That exercises the DISPLAY path the shared recorder uses. A small RAII helper in the test file will set DISPLAY for the test's scope and then restore the previous value, or unset it if there was none, so other tests aren't disturbed. The test will rethrow the ended error and check that `what()` equals exactly "Lost the connection to X display " plus the display's name. That pins the name rather than just a non-null error.

There is a related end-to-end test that looks for the failure report line. It should now match the full message with the display name, escaped as a literal and anchored at the end. The session's error description runs text through its own display filter, so I need to check that an ordinary display name such as ":99" or "host:1" comes through unchanged. I expect it does.

One edge case is a recorder given an explicit name. `XDisplayName` returns the name unchanged, so behaviour stays the same there. Another is DISPLAY changing between construction and `run`. The name is read when `run` starts, before the connection opens, so the message matches the display that was actually tried.